The trainer's lists-and-options handling is not hooked into the application. Nothing creates it when the app starts, so other parts cannot reach it through the main application object. It should be set up together with the main window and report errors the same way the rest of the shell does.

The Drillo constructor already builds the main window, hands it the prompter, points its error sink at m_errors, and connects shutDownRequested to shutDown. The lists-and-options component needs both the window and the error reporter. So I create it right after setErrorSink, passing *m_window and m_errors. I also add a lists() accessor next to ticks(), waiter() and errors() so callers reach it the same way. m_errors is declared after the new member in the header, but it is fully constructed before the constructor body runs, so passing it here is fine.

The other members use unique_ptr. I keep this one as a plain pointer that starts as nullptr, probably because the object gets a Qt parent from the window it is given. I still need to check that. If the constructor does not parent it, Drillo's destructor has to delete it, and it must go before m_window. lists() dereferences without a check, which is fine because the constructor always sets the pointer. A test should confirm that after constructing Drillo, lists() returns a live object tied to the same window and error reporter, and that shutting down does not destroy it twice.